Several sources no longer match the project's formatting style. Some lines run past the column limit, including function signatures, a call to write, a size computation and a one-line helper. Access specifiers in some classes also sit at a different indentation from what the style expects. I want the affected files brought into line with the formatter's output without changing behaviour, so the code reads consistently and running the formatter produces no churn in unrelated work. This is a cleanup only: every function, signature and code path should behave exactly as it does today.

In the file-copy code, several lines go past the width the rest of the tree keeps to. The `aborted` helper is a whole function body on one line. The `copyWithReadWrite` signature is on a single line, as is the declaration of `const ssize_t put` from `write(out, buffer.data() + done, ...)`. The `copyFileAtomically` signature puts both path parameters on its first line. The computation of `want` in the `copy_file_range` loop is a single line. None of these is a defect in logic. They probably come from code written or formatted against a wider limit before the current style settled, and every later run of the formatter will keep touching them and cluttering real changes.

Rather than hand-wrapping a few lines, I'll let the formatter reflow every affected file, so the result is exactly what it would produce on its own and stays stable. That means long signatures break with parameters aligned under the first one. Long initialisers break after the `=` with a continuation indent. One-line functions that run past the limit are expanded over several lines. The same pass touches other files. These include the export manager's `exportAlbums`, `beginConverter`, `loadItem`, `kindForDecision` and `convertSong`, the text encoder's `drain` lambda and `iconv` call, the benchmark tool, and the BIFF buffer and the benchmark's `SilentUi`, whose `public:`/`private:` labels gain a two-space indent. The header declaring `copyFileAtomically` must be wrapped the same way as the definition so the two still read alike. Its default `abort = nullptr` argument stays as it is.

The main risk in a reflow is an accidental edit to tokens. So I'll check that only whitespace and line breaks differ, especially inside the `lseek` and `EINTR` retry loops and the `std::min<off_t>(size - offset, kChunk)` expression. There is nothing new to test. The existing build and tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.